An empty editor forgets its format. A new design's editors start empty, yet they should type in the face, Cyrillic charset and size that the font boxes show. Today an empty text has no format of its own, so saving and reloading loses it, and an editor that had a format falls back to the default. The format of the final paragraph mark needs to survive in the model, in RTF output and in diagnostics, so a file gives back what was typed.

Right now fromPlainText hands each character the given format and then builds the RichText from the lines alone, so the format is gone when the text is empty. RichText now has a typing format, the format of the closing paragraph mark, and fromPlainText should pass format into it as well. The header already says "so does the typing format". The RTF writer falls back to that format when there are no characters and emits it at the closing mark. The stream operator is what tests print when they fail, and it shows only runs of characters. A difference in the typing format of an empty text would therefore print as nothing. So I'll append a "typing:" line after the lines.

I want to avoid repeating the format-printing code. I'll pull it out of the run loop into its own operator<< for CharFormat, and use it both inside each run and for the typing format. It also has to show the new halfPoint flag as ".5", so "12.5pt" reads the way RTF counts. The colour is printed in hex, and I switch back to decimal afterwards so later output isn't affected. The new startup test should check two things for all three editors: each one is empty, and its typing format equals Arial, charset 204, 15pt; it then checks once that the font boxes show that face and size. Its message streams the typing format through the new operator.